Several reference/benchmark programs each carry their own copy of the same GLFW setup: initialize GLFW, request an OpenGL ES 1.1 context through EGL, create a fixed-size non-resizable window, make its context current, and clean up if that fails. The copies can drift apart. The setup should live in one shared place so every program opens its window the same way.

Right now main in this program calls glfwInit, sets five window hints (OpenGL ES client API, EGL context creation, version 1.1, non-resizable), creates a window titled "reference" at window_width_px by window_height_px, calls glfwTerminate if creation fails, and makes the context current. The title-window reference program has a word-for-word copy of the same block. I want one helper in the benchsupport namespace, declared in a small glfw_window header, that takes the width and height and returns the window, or nullptr on any failure. Each caller then only checks for null and returns 1, which keeps its current exit code.

The helper has to keep the current behaviour. If glfwInit fails it returns nullptr without terminating. If window creation fails it calls glfwTerminate before returning. On success the context must already be current, because SetUpDrawing here and LoadPicture in the other program issue GL calls right after. The programs keep their own width constants and pass them in. The title stays "reference" as it is now. I still need to add the new source to the build targets for both programs.

A check should confirm that each program still opens a 1.1 ES window of the expected size. It should also confirm that a failed init or failed window creation still exits with 1.